The widget tests each look up the editor's controls with their own findChild calls. When a control is renamed or missing, these helpers hand back a null pointer, and the test crashes later or fails in a confusing way. Every test should find a control by name through one shared helper that stops at once and names the control it could not find.

In this test the accessors field, list, mostrarSenha and button each call m_editor->findChild with a QLatin1StringView or a string literal. None of them checks the result, so a bad object name only surfaces later, when a null QLineEdit or QComboBox is dereferenced. One other test file already has a local child<T> template that calls findChild and fails with qFatal("no control %s", name). Another file has a control<T> member that does the same. Copying that template into this file again would add one more copy. Instead I move it into a shared header, Controls.h, and include it here.

The accessors then become one-liners. The default template argument covers QLineEdit, so field can call child without naming a type. The other accessors name QComboBox, QCheckBox or QPushButton. Each passes m_editor.get() because child takes a plain QWidget pointer. mostrarSenha keeps the name chkMostrarSenha.

A test that looks up a misspelled name should now abort with a message naming that control. The existing tests should behave as before.